While a read or write to the radio is running, the transfer dialog runs the protocol on the user-interface thread. Between protocol steps it only handles pending events briefly. When the radio is slow or a step waits a long time, the dialog stops repainting and stops answering, and the help window stalls with it. The radio info and tuning data dialogs have the same problem. The transfer should run in the background so these windows stay responsive for the whole wait. The dialog should still be locked against closing and moving, and it should return cleanly if the transfer cannot be run.

Today the dialog holds the programming port itself, taken from context.port. Context() builds a TransferContext from the port, the prompter, the language and the dialog as observer. ReadDialog::OnStart calls ReadDataFromRadio with that context directly on the GUI thread. The only relief is PumpOneMessage, which calls QCoreApplication::processEvents with a 10 ms budget between steps. Anything that blocks inside a step, such as a serial wait or a retry, freezes painting and input until the step returns. A larger budget or more pump calls would not help, because the block happens inside the core where nothing pumps.

The fix is to move the protocol onto a worker thread. I'll give the dialog a transfer_ member built from context.transfers, the prompter, the language, the dialog as observer and the dialog as parent. The header pulls in transfer_thread.h for that type. The port_ field, Context(), PumpOneMessage, kPumpBudgetMs and the QCoreApplication and programming_port includes then have no reason to stay. OnStart passes a lambda to RunTransfer that receives the TransferContext and stores result_. The image target is taken beforehand with image_.Transfer(), so the worker gets a plain reference. If RunTransfer reports that it could not run, OnStart calls EndRunning and returns without calling Finish. Otherwise the accept or reject logic stays as it is. WriteDialog follows the same pattern around SafeWriteToRadio. RadioInfoDialog and TuningDataDialog drop their own pump constants and port and gain transfer_ too. Their constructors also get split into BuildValues and BuildLeftColumn, which is only restructuring.

The edge cases are threading ones. OnProgress and OnWindowText touch widgets, so calls arriving from the worker probably need to be marshalled to the GUI thread. I need to check that the transfer helper does this. Prompter calls made mid-transfer also need to reach the user on the GUI thread. The close, Escape and move guards stay in force, because BeginRunning still disables the controls, and that matters more now that events flow freely.

Tests should confirm a few things. The dialog processes paint events during a slow fake transfer. A successful read ends Accepted and a failed one ends Rejected. When RunTransfer fails, the controls are re-enabled and the dialog stays open. Progress updates still reach the bar and caption.